When a second launch finds the app already running but the running instance does not take the links it was given (it is slow or stuck), the launch opens a second window of its own. That should never happen: the launch should exit with a non-zero status and tell the user on stderr which links were not opened, so they can try again.

Today claimOnBus makes two rounds. It returns Forwarded when every call gets a reply. For any other error, or when the owner is still gone in the second round, it returns Failed. Failed means "run on alone with the links pending", so a running but unresponsive owner leads main into a full second window that later launches cannot reach. I want to tell these cases apart. An owner that vanished can still end in Failed. An owner that is there but did not answer, even after being asked again, gets a new Role::Unanswered. I raise the rounds to three so one loop covers both a quitting owner, where we claim again, and a slow owner, where we ask once more. The last outcome decides the result.

main has to switch on the role: exit 1 after reportUnanswered, and build no window. The test helper maps Unanswered to exit status 5. reportUnanswered writes to stderr and escapes each link through AppLink::forConsole, so control characters from a link cannot garble the terminal. It also covers the case with no links. I need to make sure m_pending still holds the links at that point. claimOnSocket probably needs the same distinction and still needs a look. A test should pin down that an owner that never replies yields status 5 and lists the links, while a vanished owner still ends in Failed.